Today plg::ViewFactory::createView returns a raw ui::Document pointer, and ownership is only stated in a comment. Every caller (BaseVstView, the view-factory tests) must remember to wrap the result, and implementers allocate with bare new. Ownership should be carried by the return type itself, so a document cannot leak or be freed twice. Include paths that have moved also need updating.

Right now the meter ViewFactory builds a Controller held by a util::Ref, then makes the ui::Document with new and hands back a raw pointer. The base interface comment says the result is "owned by the caller." BaseVstView and the view-factory test fixture each wrap that pointer in std::unique_ptr by hand. If an implementation fails partway, for example while the interface is being read, the raw pointer can leak. I'm changing the virtual to return std::unique_ptr<ui::Document>, building the document with std::make_unique, and dropping the ownership sentence from the comment. Null still means no document could be made. The document is a single-owner object, so unique_ptr fits better than util::Ref; the controller stays ref-counted because the document keeps it alive as a resource.

Every override has to change with the interface: the meter factory and the test TestViewFactory. BaseVstView can then assign the result directly, and the test's open() just forwards it. I also need to point the includes at the relocated headers: controller/Controller.h, document/Document.h, document/XmlReader.h and script/ScriptState.h. Tests should check that open() still returns a non-null document and that a factory returning null still makes BaseVstView::open report failure.